When a window's slot opens a modal box or dialog while the serial link is handing over an answer, the test support aborts the whole process. Instead, it should report the misuse, let the run continue, and let the responsible window's tests fail.

Right now ModalBoxAnswerer::eventFilter sees a modal window open. That window is either a QMessageBox or any other modal dialog. The filter then calls qFatal with the class name and the box text. This kills the entire test binary at once. I can't write a test that lets a slot hold a box open and then checks that the read queued behind it is still answered. The new serial port test does exactly this: it holds a box open for 1.5 s and expects the next read to arrive while the box is still up.

So I'll log the class name and the text with qWarning, which needs the QDebug include. Then I'll report the event through LineTickets::noteMisuse with the fixed text "a modal box or dialog opened". A test can then register a watch, check that it hears exactly that one string, and still finish. The watch and noteMisuse probably still need to be written in LineTickets. Boxes the test leaves alone on purpose, such as the "probe" box, must still be reported to the watch.